The four group contribution analyses (AnalyseGroupSale1 to 4) should show identical rows when given the same members and no amount is missing, but today they may not. Shares that treat a base whose cell shows zero as missing are computed by different means in different places. They need one rule and one set of digits, so a table's shares agree across analyses. Callers also need a cheap way to apply the zero-base rule when many shares divide by one base.

Right now FormatShareOfShownBase returns the missing mark when the value or base is missing, or when the base shows as zero in a cell of base_pattern. Otherwise it formats QuotientAsRead, an exact decimal quotient. The change rate uses the same guard and its own exact decimal arithmetic. The shares are where the analyses probably part ways. The other group analyses likely take their shares through FormatRatio from display_helpers, so the exact decimal share can show different digits from theirs. Rather than move every caller onto exact decimal, I'll make the shown-base share go through FormatRatio too. To do that I'll expose a small BaseAsShown that turns a base showing as zero into the missing mark and otherwise passes it through. A caller with many shares over one base can then find the divisor once and hand it to FormatRatio. I still need to confirm that FormatRatio returns "-" for a divisor that is the missing mark.

The change rate keeps its exact decimal quotient, so the header comment about exact halves moves onto it alone. I'll also rename base_pattern to cell_pattern, since the pattern is that of the cell showing the base. The test should run all four analyses over each case and expect the same rows from each. The narrative should be checked only for AnalyseGroupSale4, the net profit's.